The waker can only be raised once: after that it stays raised for the rest of its life. Callers that want to wake a waiting thread once per round of work cannot reuse it and need a new waker for each round. I want a waker that the waiting thread can lower again, so one waker can serve many rounds. Its descriptor should still poll readable while it is raised.

Today the Waker builds a non-blocking, close-on-exec pipe. Raise sets the raised_ flag and writes one byte the first time only. Nothing ever reads the pipe, so the read end stays readable for good. There is no way to lower it. Adding a reset to the pipe would mean draining every byte, and it would still cost two descriptors per waker. An eventfd fits better. It is one descriptor: writing 1 adds to a counter, the descriptor polls readable while the counter is non-zero, and a single read returns the counter and sets it to zero. So read_ becomes the eventfd, write_ goes away, and the destructor closes only the one descriptor. native() keeps returning read_, so anything that polls on it probably still works unchanged. The pipe-specific includes give way to the eventfd one.

Clear swaps raised_ to false and reads the eventfd only if the waker was raised. That way a waker that was never raised never hits the non-blocking read. Because raised_ gates the write, Raise adds at most one to the counter between clears, and one read always drains it. If a Raise runs during a Clear, the flag and the counter can disagree. So the header must say Clear is only for the waiting thread and never while a Raise may run, and the class comment must say the waker stays raised until Clear. A test should check that the waker is raised and Wait returns true, then that after Clear Wait times out, and that a second Raise works again.